When a small raised run follows another run on a line, the line text always glues the two together. That is right for an exponent set against its base ("w" "i+1" gives "wi+1"), but wrong when the exponent sits a little apart from the run before it ("T" "k+1" should read "T k+1"), or follows a run ending in a space ("Lapi " "1"). The result is false words that hurt search and reading. Both the plain and the styled line text should keep such marks as separate words, and still join exponents set right against their base.

Today both plain_line_text and styled_line_text suppress the space between runs whenever script_shift(prev, cur) holds. Part of that test is a gap under 0.2 of the larger font size, so almost any small run set near the previous one is glued on. That is right for "wi+1" and "CN(1,2)", but it also glues "T" to "k+1" when the exponent stands visibly apart. In the styled form, a run ending in a space ("Lapi ") can still lose the space before the mark. Probably the trailing space is not at the end of out at that point, because of style markers, though that needs a check.

I want a narrower test, script_word, that holds only when script_shift already holds and either the previous run ends in a space and is not blank, or the current run is raised (cur.y > prev.y), smaller in size, and starts more than 0.1 of the previous font size past the previous run's end, with prev.width positive. The blank check matters: a whitespace-only styled run still counts as the previous run and must not force a break ("Bigx" must stay). Lowered runs are left out, so subscripts keep gluing as before. I fold the new test into the existing conditions rather than loosening script_shift itself, because other code probably relies on script_shift as it is. In the plain form, a trailing space in out still wins. In the styled form, script_word forces a space unless out already ends in one.

Line grouping has to keep such exponents in the line for this to matter, and that work goes alongside. A test should feed a base and a raised "i+1" through both forms. It should check that "w" with the script at 6.8 gives "wi+1", that "T" with the script at 7.9 gives "T i+1", and that "Lapi " gives "Lapi i+1".